The dialogs each read decimal entries in their own way. Some change every comma to a point and some only a single comma; some ignore surrounding spaces and one does not. Each also builds its own Save/Cancel buttons by hand. The same typed number should be accepted or refused the same way in every dialog, and the buttons should look and behave the same everywhere.

Here `DialogNumber` trims the entry. If the text has no point, it replaces every comma with a point and hands the result to `ParseNumber`. On failure it throws a `FieldRefusal` naming the field. Other dialogs already allow only a single comma, and the mesh dialog does not trim, so the rules have drifted between copies. The button box is copied too: OK captioned "Gravar", Cancel "Cancelar", wired to accept and reject. I'll read the number through the shared `ReadDialogNumber` in the dialog-fields module, which trims and converts a comma only when there is no point and exactly one comma. The buttons come from `MakeDialogButtons`, with only the OK caption passed in. One shared helper stops the copies from drifting again, which fixing each copy would not.

The refusal message and the "Gravar" caption stay as they are. Text with several commas, such as "1,2,3", is no longer rewritten and is simply refused; before, it became "1.2.3", which `ParseNumber` probably refused anyway. "1.000,5" contains a point, so no conversion happens either way. This file probably no longer needs the includes for the button box, push button or `<algorithm>`, which still needs a look. Tests should pin down these cases for `ReadDialogNumber`: "0,5" and " 2,5 " read as decimals, "1,2,3" and empty text are refused, and "1.5" is accepted. They should also check that `MakeDialogButtons` captions Cancel and accepts and rejects the dialog.